ForEachStream in the compound file reader has grown into one long function. It marks big-stream starts, opens the mini stream and its table, and walks the entries, all inline. That makes it hard to read and change. Split it into focused steps without changing which streams are visited or how damage is flagged.

Today ForEachStream reads the directory and then does everything in one body. It builds the `big` vector by checking the start of each stream entry of at least `m_miniCutoff` bytes against `m_table->MayStart`, and flags `m_damaged` when a plausible entry has a bad start. Then it sets up three loose locals (`miniStream`, `miniTable`, `miniClaims`) from the root entry. That setup covers finding the mini table when the header is lost, marking starts, and handing the raw root chain to `visit` if `MiniTableSpoilt`. The loop over entries probably uses those locals after that. I want to pull these out into private members: MarkBigStreamStarts, OpenMiniStream and SmallStream. The three mini pointers become one MiniStream struct, so they travel together instead of as parallel locals.

OpenMiniStream takes the visitor because a spoilt table still has to hand over the root chain. MarkBigStreamStarts can drop the separate `size == 0` check and test `size < m_miniCutoff` directly. It is worth confirming that `m_miniCutoff` is never zero, so that zero-size entries still stay out. Tests should pin the visited names and contents, plus `m_damaged`, for a clean file, a file with a spoilt mini table, and a file with a lost header.